While the debugger's interface has the screen, it asks the terminal for extended key reports. Keys typed ahead for the program then arrive as those reports, so the program gets escape sequences instead of plain bytes. Ctrl+C, for example, stops producing SIGINT. The program should get what a plain terminal would send, and Alt combinations should stay the interface's.

Today SplitTypedAheadKeys divides typed-ahead bytes into the interface's command keys and the program's keys, but controlSequence only recognises function keys and mouse reports. A "CSI 27 ; mod ; code ~" or "CSI code ; mod u" report falls through and reaches the program verbatim. I want to parse the numeric parameters and decode these two shapes. When Alt is among the modifiers, the key belongs to the interface. Otherwise the key becomes the bytes a plain terminal sends: with Ctrl, letters and '@'..'_' map to their control byte, Space maps to NUL, and any other character is encoded as UTF-8. The Key then needs a field for the translated bytes, and the split has to emit those bytes in place of the raw report.

Sequences that don't fit either shape must pass through unchanged. That covers "CSI 27;5~" and "CSI 5;5~", which are ordinary '~' keys with modifiers, and non-numeric or out-of-range parameters. The tests should cover Ctrl+C and Ctrl+Shift+D, Ctrl+Space as NUL, Shift+A, Shift+Enter as CR, a non-ASCII code point as UTF-8, Alt+X and Ctrl+Alt+X kept by the interface, and those non-report sequences left alone.